Several UI tests still drive the collection editor by poking widgets directly: they look up line edits by object name and call setText, and they move the grid's current cell with setCurrentCell. That skips the signals and focus handling a real user's typing and clicking would fire, so the tests can pass while real input would not work. The tests should act the way a user does.

In the test where a collection made in the editor runs its members in order, the pack name is set through editor.findChild<QLineEdit*>("txtPack")->setText, and the rows are chosen with editor.grid()->setCurrentCell before each mnuMoveUp. Menu commands already go through UserInput::trigger, so this file already mixes simulated user input with direct widget calls. setText and setCurrentCell probably do not fire the same edit and selection notifications that typing or a mouse click do. If so, the form's handlers that react to real input are never exercised. A findChild that fails would also give a null pointer instead of a clear failure.

I will use the user-input helpers the other test files are moving to: UserInput::typeInto on child(editor, "txtPack"), and UserInput::clickCell on the grid at the same row and frmPack::kIdColumn. child probably comes from a header I need to include, Controls.h. The intent stays the same: C still moves to the front, giving C, A, B, and the saved order should still be checked. If the test now fails, it is because the editor misses real input, and that is what the change is meant to expose.